The per-generation stats benchmark leaves generation 0 out of its CSV output, and it recomputes the live-cell extent from scratch at every step. It should record the starting state too. It should also measure extent the way the CLI stats path is meant to, so the benchmark reflects real cost.

Right now BM_StatsEveryGeneration5000 fills the soup, resumes timing, and then loops g from 1 to 100. After each FrameWithoutPicture it appends a StatsRow built from LiveCellCount and gb::cli::QuickExtent on the whole field. That has two problems. The initial state never gets a row, so the CSV starts at generation 1. And every step does a standalone extent computation that ignores the previous one, which is probably not what the real per-generation stats loop should be paying for.

I'll switch to an incremental extent tracker from the cli namespace. I create it before the loop, emit a generation-0 row from its extent, then call afterStep and read extent after each frame. When rows is false the loop should just step and skip afterStep, so that variant times the simulation plus the tracker's creation. Creating the tracker sits inside the timed region, which is fine because the CLI pays that cost too. A test should check that the tracker's extent matches QuickExtent at generation 0 and after several steps on a soup, including one where cells die off or the pattern grows.